The editor host has no tests for two risky areas. An option menu's pop-up container comes from the engine, but its button frees its own wrappers. Closing the editor must free each container and wrapper exactly once, whether the pop-up was never opened, opened and closed again, or is still open at close. Second, a product view whose size is NaN or infinite must not produce an undefined float-to-int cast. It should give an empty-width panel sitting below the preset strip. Both need tests, and a fake product with a menu button.

Each open of the host builds the product's view tree and the preset strip above it. Each close tears them down, and the existing live-count checks confirm that every container and wrapper goes. The fake product's tree has never included an option menu, though. That control is unusual: its button owns two wrappers and frees them when it leaves the view tree, while the pop-up container itself is made by the engine and attached to the host while it is open. With ownership split like that, a container can easily be freed twice or missed. The outcome probably depends on whether the pop-up is open when the editor closes.

To exercise this I am adding a ZEMCustomizableOptionMenuPackageHandler to the fake product at kMenuButton, with a few items, and exposing it as menuButton, which close resets to null. The test runs three open/close cycles with zero, one and two clicks. The clicks go through the frame's platformOnMouseDown and platformOnMouseUp at the button's centre in window points. That is 340 across, and 412 plus the 52-point strip gives 464 down. Sending real mouse events, not calling the menu directly, keeps the path the same as a user's. After the clicks, isOpen should match an odd click count. When there was at least one click, containsViewContainer on getPopupContainer should say whether the pop-up is attached. A render before close makes sure drawing works in each state. After close, the live counts of CZEMViewContainer and CZEMViewContainerWrapper must be back to their starting values.

The second concern is size. The host turns the product's floating-point view rect into integer points for the ViewRect it reports. Casting NaN, infinity or a value past the int32 range to an integer is undefined behaviour in C++. I want that conversion in one helper, Corvelind::wholePoints, and I want it tested directly. Finite values truncate toward zero, so 405.9 gives 405 and -2.5 gives -2. Every non-finite value gives 0, and 1e300 and -1e300 clamp to INT32_MAX and INT32_MIN. Clamping is better than rejecting because a huge but finite size still means "as large as possible", while a non-finite one has no meaning and should collapse to nothing.

At the host level, a product whose rect is zero origin with NaN width and infinite height should report a size 0 wide and 52 high. That is the strip alone with an empty panel under it, not garbage numbers from an undefined cast. The test builds TestEditorHost with a factory lambda that sets this rect on a FakeProductEditor. It calls getSize without opening the editor, since the size has to be right before any frame exists.

The test file also needs the handler's header and a using-declaration for VSTGUI::CPoint. The fake product's header needs a forward declaration and the new rect constant. Its source needs the option-menu headers.